The ICP/MTD, Fugro and UWA cone-based shaft friction methods are listed in the method catalog but are not built yet, so selecting any of them computes nothing. They should produce unit shaft friction, at the top and bottom of each segment, for clay and for sand layers. The clay rule is shared across the three methods. Each method has its own sand rule for compression and tension, and accounts for open and closed piles and for English and SI units. Without this, cone-based capacity runs cannot use three of the standard offshore design methods.

Right now the catalog entries for kIcp, kFugro and kUwa have built set to false and compute set to nullptr. The driver therefore has nothing to call for these three cone methods. Their friction arrays stay untouched, while NGI and the other methods already fill theirs. I need computeIcpFriction, computeFugroFriction and computeUwaFriction. Each takes the store and the report. Each catalog entry then gets built set to true and points at its function.

The clay part is the same in all three methods, so I write it once and call it from each. It computes Kc = (2 − 0.625 log10 St) YSR^0.42 r^−0.2 and f = 0.8 s Kc tan(δf). Here r is the distance to the tip over R*, and it is held at 8 or more. That bound also applies to segments at and below the tip. St is 1 when the undrained or the remoulded strength is missing. A zero YSR gives no friction. δf comes from the plasticity index: 24.5° at PI 20 and 34° at PI 0. A negative PI writes " ERROR - NO DATA FOUND FOR PLASTIC INDEX." once per segment per method run, and the segment then continues with 34°. NGI keeps its own clay path and must not print this message. The bottom stress is clamped to 1.0E-10 (as a float) only in SI units. In English units a zero stays zero and gives zero friction. The shaft and inside arrays carry the same values for clay.

The sand rules differ, so each method keeps its own. ICP adds a radial stress σrc = 0.029 qc (s/pa)^0.13 r^−0.38, with h/R* held at 8, to a dilation term built from a shear modulus based on η. In tension ICP uses 0.8 σrc plus the dilation term, and multiplies by 0.9 only for an open section. Fugro works with x = h/R*, and h is held at 1.0E-5 in at the tip. In compression the expression switches at x = 4, and below 4 it is scaled by x/4. In tension it uses max(x, 4)^−0.85, so the segments on either side of x = 4 match. UWA uses the filling ratio (Di/1.5 m)^0.2, capped at 1, and A_re = 1 − FFR (Di/D)². It holds h/D at 2 or more and s/pa at 1.0E-7 or more. A segment with no cone resistance must give zero friction, not 0/0.

I could put the three sand rules behind one generic formula with per-method coefficients. The shapes differ too much for that (the η-based modulus, the x/4 scaling, the filling ratio). Separate functions with a shared clay helper read more plainly and stay closer to the published forms. The expected numbers mix single-precision constants, such as 0.8f, 0.9f, tan(34/57.2958f) and pow with float exponents. The implementation has to keep the same precision, or the values drift beyond 1e-12.

The catalog edit is the only change elsewhere I know I need. I should still check that the pass-2 driver handles these codes once built flips to true. I should also check that loadingType 1 is the tension flag the functions read.

The tests should pin down the following:
- Clay values at several segments, including the held r = 8 bound, plus equality across the three methods.
- The YSR-zero and missing-strength cases.
- The PI error count: two lines per method run, six after three methods, and none added by NGI. A small reportLines helper that splits the captured output will make this easy to check.
- The SI-only clamp of the bottom stress.
- ICP sand in compression and in tension, for open and closed piles.
- Fugro around x = 4 in both loading directions.
- UWA for a partly filled, closed and fully filled bore, including an SI case where the 1500 mm bore fills and where zero qc gives zero friction.